When a DIR file is backed up before being changed, its backup copy is named one way, but undo works out the backup name for that file another way. When several listed DIR files share a base name, the two can disagree, so undo may look for the wrong backup or restore one file from another file's copy. The name given at backup time should be exactly the name undo will later expect for that file. This keeps restores correct when same-named DIR files from different directories are changed.

Today backupdirfile reads the change list and uses backupordinal to number the new backup. That helper collects every DIR entry whose upper-cased base name matches the path. It drops duplicates by samepath and returns the path's index among them, or the count when the path is not yet present. backupname then turns that ordinal into a file name. Undo names the backups by its own rule, which the new comment describes as a file's place among the list's DIR files. So there are two separate naming rules. Any gap between them, in what counts as the same base name, how duplicates fold, or what order entries are seen in, sends undo to a backup that does not match, and the gap shows up once two or more listed DIR files share a base name.

I don't want to patch backupordinal until it agrees with undo, because the two would drift apart again. Instead I'll build the list of parsed DIR entries in the loop that already checks whether the path is listed. I add a ChangedDir for the new path with its sort value, then take the last name from backupnames, the same naming undo relies on. That makes the backup name match by construction, and backupordinal can go. I still need to confirm that backupnames keeps the last input entry in the last position, since .back() depends on that, and that the third ChangedDir field I pass matches what the real entry will hold once addchangeddir writes it.

A test should list two DIR files with the same base name in different directories, including names that differ only in case. It should back both up, then check that undo restores each file from its own copy.